When two copies of the program change the same setting in the shared settings file, each reads the value and writes a new one, so one copy can overwrite a value the other wrote after the first one read. Read-modify-write of a single key must not lose such changes.

Today the class gives me `write`, which sets a key under a section and skips writing when the file would come out the same, and `tryWrite`, which ignores failures. The header already takes a mutex, and the top comment says other copies may change bytes between reads. A caller that wants to change a value based on the current one has to read, decide, then call `write`. Another copy can write in that gap, and its value is then silently lost. Taking a lock only around `write` does not help, because the decision was made from a value that may already be stale.

So I am adding `update`. It takes a callback that receives the key's current value, or nullopt when the key is missing. The callback runs while other copies wait for their turn. If it returns nullopt, the file stays as it is. I need `<functional>` and `<optional>` for this. In the implementation, probably in the matching source file, the read, the call to `change`, and the write all have to happen under the same cross-process lock that `write` uses. It should also reuse the same no-op-if-unchanged rule and report failures as RuntimeError, the same way `write` does.

Tests should pin down four things. First, two concurrent updaters that each increment a counter must both count. Second, a missing key must reach `change` as nullopt. Third, when `change` returns nullopt, the file's bytes must be left exactly as they were. Fourth, other sections and keys must survive the update untouched.